When a data-source component such as the CSV Data Input (type 45) has output connections, opening its properties dialog gives no warning that those outputs may be deleted. Segmenter dialogs already ask before opening. Data-source components should ask the same way, and cancelling should leave the dialog unopened.

Right now EditComponentProperties looks at one flag, PropertyProfile(...).replacesOutputs. When it is set, the function calls ConfirmSegmentOutputsChange and returns ECmd::Cancelled if the user declines. A second yes/no flag would only cover a second kind of question, and data-source types need their own wording about the source and its outputs changing. So I'm replacing the boolean with an EOpenCheck value on the profile: None, SegmentOutputs or DataSource. The command then switches on it and calls ConfirmSegmentOutputsChange or ConfirmDataSourceChange. I'm writing the switch without a default so the compiler flags any future enumerator that goes unhandled.

Profiles that set replacesOutputs need to move to openCheck, and ConfirmDataSourceChange needs writing. It probably has to return false on both No and Cancel. The test should pin several cases. With no connections there is no question and the dialog opens. A segmenter answered No does not open. A CSV input answered Cancel does not open, and answered Yes it does. The question should mention the number of existing output connections.